Saving an animation silently overwrites the file even when another program or editor has written, replaced or touched it since we loaded or last saved it. The editor should be able to tell when the file on disk has changed since then, so a save can ask first instead of discarding someone else's work.

Today the platform file helpers can tell whether two paths name one file (SameFile, by device and inode via stat), but nothing records what state a file was in. The controller keeps only the document's file name, so it cannot know whether the file moved on under it. I want a cheap identity for a file's state taken from stat alone, without reading the contents. Device and inode catch an atomic replacement. Size and modification time catch a write in place. The change time catches a program that sets the mtime back. I keep both times in nanoseconds so that two writes within one second still differ. A path that is empty or cannot be stat'ed gives a stamp with Exists false, so a deleted file does not count as changed.

The stamp on load has to be taken before the read. A write that happens during the read then shows as a change. On save, the stamp has to be taken right after the atomic write, before anyone else can touch the file. The controller keeps the path and stamp and compares them using absolute, cleaned paths. The tests should drive write, append, touch back, replace, delete, save and clear, and check each result.